The BuildTree code in the Huffman tree builder does not match the project's formatter output. The statement that sets a merged node's depth is wrapped differently from the configured style. It should be reformatted so that running the formatter leaves the file unchanged, with no change in behaviour.

When two nodes merge, BuildTree sets the new node's depth to the larger of the two children's depths plus one. The statement is currently wrapped after the opening parenthesis of the static_cast, with the ternary on a continuation line. The formatter prefers to break after the assignment's equals sign and keep the whole cast on one line, which fits under the column limit. The other sources are being brought in line with the same style in this pass. I change only the whitespace. I keep the depth expression exactly as it is: the comparison stays >=, and the result is still +1 and cast to std::uint8_t. The heap pushes, the freq sum and the dad assignments nearby stay untouched.

Since the compiled code does not change, existing compression tests should pass as they are. The check that matters is that running the formatter over this file now gives no changes, and that the output streams for a fixed input stay byte-identical.